A detector's flips are always built in a shared scratch buffer, so an output that keeps its own row per detector must copy every detector's flips after the fact. That copy is pure overhead on a hot path. Outputs should be able to say where a detector's flips go, either their own row or the shared buffer, and have the flips written there directly. Separately, the sampler of gaps between noise events no longer needs to know how many frames it serves, and noise sampling here has to keep working with it. Results must stay bit-identical across machines.

Right now `parity_of` zeroes `scratch.parity`, XORs in `record.back_wide(k)` for each lookback, and returns a span over `scratch.parity`. Both `output.detector` and `output.observable` receive that span. An output that stores detector rows, such as a detection-event table, then probably copies the span into its own storage, so every detector's flips are written twice. I want `parity_of` to take a destination span `into`. For detectors, the output picks it through a hook, `detector_row(spare)`, which returns either `spare` (the scratch buffer) or a row of its own. Observables keep using `scratch.parity`, because they are accumulated per observable and have no row to fill.

While rewriting `parity_of`, I can drop the zero-fill in the usual case. I copy the first lookback's flips into `into` and XOR in the rest over `lookbacks.subspan(1)`. Only an empty lookback list still needs an explicit fill with zeros. That case has to stay correct: a detector with no targets must report all-zero flips, not whatever the row held before. The destination must hold at least as many words as `back_wide` returns. Every output's `detector_row` has to respect that, and it should not hand back memory that aliases the measurement record. Each output type will need the new hook, and I still need to check all of them. The comment on `run_on_frames` should describe the hook.

The other part is a follow-on. `EventGaps` no longer builds a table of `(1 - p)^(2^j)` powers capped by the trial count. It now computes one logarithm per gap with an IEEE-only `portable_log`, so its constructor takes only the probability. The call in `for_each_event` must drop `frames`. A gap can now reach 2^62, well past `frames`. `for_each_event` has to stop cleanly when a gap overshoots, and I should confirm that it does. Each gap still costs one draw. The gap values for a given seed may differ from before, so any stored seeded expectations probably need refreshing.

Tests should check detector flips against a direct parity for zero, one and several lookbacks. They should also give identical results whether an output returns `spare` or its own row, and show that observables are unaffected. For gaps, a check that the event rate matches p, plus cross-machine determinism through fixed seeds, would lock the behaviour down.